WM_NEXTDLGCTL (and anything else that asks which control a dialog has focused) only works while the dialog holds the application's keyboard focus. If the dialog is inactive, hidden, or focus sits in another window, it finds no focused control, so "move to next/previous control" starts from scratch rather than from the control the dialog last focused. The dialog should remember its own focused control, as Windows does, so tab navigation sent to an inactive dialog continues from where the user left off.

Right now focusedControl asks CWnd::GetFocus for the global focus window, then climbs its parent chain until it reaches a direct child of hDlg. That only answers correctly when the application-wide focus is inside the dialog. For an inactive modeless dialog, or one not shown yet, GetFocus points somewhere else or nowhere, the climb falls off the top, and the function returns nullptr. WM_NEXTDLGCTL then calls nextTabStop with a null start, so the result probably depends on the first tab stop rather than on the dialog's last focused control.

Qt already keeps per-window focus state: QWidget::focusWidget() on the dialog's widget returns the descendant that has, or will get, focus when the window is activated. So I start from hDlg->widget->focusWidget() and walk up parentWidget() until one of the widgets maps back, through afx::hwndFromWidget, to an HWND whose parent is hDlg. That also covers compound controls, where the focused Qt widget is an inner child of the control's own widget. The walk stops at the dialog widget so it cannot climb past the dialog. If hDlg is invalid or has no widget, I return nullptr at once. If no HWND-backed direct child is found, the result is still nullptr, which the existing nextTabStop handling should already deal with.

While I'm in the file I'll tidy the formatting of canTakeTabFocus and the WM_NEXTDLGCTL ternary without changing behaviour. A test should create two dialogs, focus a control in the first, activate the second, then send WM_NEXTDLGCTL with wParam 0 to the first. Focus should move to the tab stop after the remembered control, and previous-navigation should be checked the same way.